The random editing tests exercise only a single window and time line. Two windows of the same employee on one database, each with its own connection, can step on each other, and nothing checks that. The test helpers should be able to read hours and drive the right-button menu on a second window, so two-desk runs can be checked.

The fixture helpers HoursOnTheLine and Menu are bound to the fixture's own window and line. HoursOnTheLine asks m_window's time line for the hours-worked message, waits for events to settle, and returns that window's status text. Menu moves the mouse onto m_line, polls for the context menu while right-clicking there, and picks the item. A second desk has its own CTimeAppDlg and its own line widget, so neither helper can act on it. I'd rather not duplicate either body for the second window. I'll give each an optional argument, a window for HoursOnTheLine and a line widget for Menu, that defaults to the fixture's own when null. Every existing caller keeps working unchanged.

The menu's item choice and poll timer don't depend on which widget is clicked. Only the mouse move and the right-click have to use the chosen line. Find and Draw still go through m_window and m_line and probably need the same treatment for desk B. A test should pin down that hours read and menu items chosen on the second desk act on that window, not the first.